The prompts interface the app uses for its dialogs can only ask for a single file. That is too little for the coming History work. Statistics will be read from a match history database, and bringing matches into a history will likely need the user to pick several existing files in one go. Doing that through one open-file dialog after another is clumsy. The Qt side needs a dialog that lets the user select many existing files at once and returns all of them, or nothing if cancelled. The single-file dialog must keep behaving as it does now.

Today `QtPrompts::openFile` builds a `QFileDialog` by hand. It turns each `FileFilter` into a "description (pattern)" name filter, sets `AnyFile` mode so a typed name need not exist, and sets `AcceptOpen`. It returns the first selected path, or an empty string on cancel. Nothing in the prompts interface returns more than one path, so a caller that wants several files has nowhere to ask.

I'll add `openFiles` to the interface, override it in `QtPrompts` and in the scripted test prompts, and have it return a vector of paths. A second copy of the dialog setup would drift from the first, so I'm moving the filter building and the dialog into one helper in the anonymous namespace, next to `q`. The helper takes the file mode and returns the selected `QStringList`, or an empty list when the dialog isn't accepted. `openFile` passes `AnyFile` and keeps its rule that a typed name need not exist, and it still returns an empty string when nothing comes back. `openFiles` passes `ExistingFiles`, because only files that exist make sense for a multi-pick, and it converts each entry to a std::string. Cancel gives an empty vector, which is the natural "nothing chosen" here, just as "" is for the single dialog.

The header declaration needs updating. `ScriptedPrompts` gets a `fileLists` queue, and its `openFiles` records `lastInitialFolder` the same way `openFile` does. The Qt dialog itself is hard to unit-test. Tests through the scripted prompts should check that a caller of `openFiles` receives the queued list, treats an empty list as Cancel, and passes the expected initial folder. Any test already covering `openFile` should still pass unchanged.